The numeric options of the simulator's compare command are checked unevenly. The shared --lookahead and --garbage are checked only once the command is already running. The per-side --a-/--b-lookahead and --a-/--b-garbage options have a help text with no range in it. A bad value (a garbage interval that is not a multiple of 5, a look-ahead of 3, or something that is not a number at all) is not refused while the command line is parsed, with a message that gives the option's allowed range. I want compare to refuse bad values the same way as play and the game's own command line, and to report them the same way. The per-side options should still fall back to the shared value when they are not given.

Right now ComparePlaying calls CheckLookAhead and CheckGarbage on args.Common. Then, for each side, it merges side.LookAhead and side.Garbage with the common values and checks the result again, naming the option by building it from names[s]. The options themselves are plain CLI11 add_option calls on int32 fields. So the checking happens after parsing and is split between two places. A value CLI11 cannot convert gets CLI11's generic error, and the ranges ("1 or 2", "5 to 55 in steps of 5") are typed by hand into the help strings and again into the check messages.

The run options and the play command are moving to AddNumberOption. It reads each value as text, runs it through ParseInRange against a SettingRange, and on failure throws InputError with OutOfRangeMessage. The help text comes from RangeText on the same range. Compare should use it too, with kLookAheadRange and kGarbageIntervalRange for both the shared and the per-side options, and kGarbageOff in the "is none" wording. With the range enforced while parsing, both sets of CheckLookAhead/CheckGarbage calls in ComparePlaying are no longer needed, so they go. CheckLookAhead and CheckGarbage themselves are being dropped, so nothing else should still call them, and that is worth a grep. Keeping the post-parse checks as a second layer would only create two sources of truth for the same limits.

The tricky part is the per-side options. Their field stays 0 when the option is unset, and ComparePlaying reads 0 as "use the common value". Zero is outside both ranges, but that is fine, because the parse callback only runs when the user actually gives the option, so the 0 sentinel survives. Because an explicit 0 is now refused as out of range, the user can no longer use 0 to mean "inherit". AddNumberOption sets default_str to the current value, which would show a misleading "0" in help. So for these options I override it with default_str(""), and leave a short comment that unset means "take the value of both".

Tests should check several things. A --lookahead 3, --garbage 7 or --b-garbage 60 on compare should each fail while parsing, with the option's own name and its range in the message. A non-numeric value should give the same kind of message. Omitting --a-lookahead should still inherit the --lookahead value. A valid per-side value should override the shared one. The help output should show the ranges, and show no default for the per-side options.